A grid file can pass validation even though the mean position later overflows to NaN. This happens when the interval ends are huge and there are many nodes, since summing x |psi|^2 over the nodes can grow to infinity. Such grids should be rejected at load time with the usual invalid-grid message, as other overflowing parameter combinations already are.

In read_file the grid is already rejected when dx is non-finite or zero, when tmax is non-finite, or when 2 * dx / dt overflows. Each of these but dx being zero is a case where finite inputs combine into an infinity and every number of the run would be NaN. One combination is still missed: the mean position sums x times |psi|^2 over all nodes. A state read from a file need not be normalised, but its values have modulus up to 1, so the sum can reach roughly x_count times the farther end of the interval. With large |xmin| or |xmax| and many nodes, that exceeds the double range even though every individual x is finite.

I bound it the same way as the other checks. I take reach as the larger of fabs(xmin) and fabs(xmax), then require reach * x_count to be finite. A failure goes down the existing path: error message, x_count = -1, return 1. That needs <algorithm> for std::max. A test should load a grid with ends near the double maximum and many nodes and expect rejection. A nearby ordinary grid should still load.